The renderer's options hard-code how the picture relates to the main window: 4 pixels narrower and 198 lower. They also hard-code the list of output formats in comments and messages. If the window layout or the supported formats change, these copies drift apart from the rest of the program. The picture size should follow one shared definition of the window margins, and the format wording should follow one shared format list.

Right now RenderOptions computes pictureWidth() as windowWidth - 4 and pictureHeight() as windowHeight - 198. TakeSize adds the same 4 and 198 back. TakeWindow carries its own bounds (5, 199, and kMaxPictureSide plus the margins) and an error message that spells out the numbers. The format comment lists "jpeg", "tiff", "gif", "png", "bmp", "svg", and FormatOf repeats that list. Every copy has to be kept in step by hand, so I am routing all of them through tree/window_picture.h and export/picture_formats.h.

In the header I add a picture() accessor that returns a PixelSize from PictureSizeForWindow. I keep pictureWidth() and pictureHeight() as int wrappers so existing callers don't change. The option parser then derives its window bounds from WindowSizeForPicture({1,1}) and the kMaxPictureSide square, and it builds the margin wording from WindowSizeForPicture({0,0}). PixelSize's fields probably aren't int, so I use static_cast. Tests should check that the smallest and largest accepted windows still come out the same, that --size and --window round-trip, and that unknown formats are still refused with the extension list.